Several runtime files each carry their own loop that writes a buffer to a file descriptor while coping with short writes and interruptions. The copies differ: one retries on EINTR and another does not. We want one shared, consistent way to write all bytes, used everywhere.

This file's write_all loops over ::write, retries on EINTR, stops on any other failure or a zero return, and drops the error, because output has nowhere else to go. Another file has a near-identical loop that returns a bool. write_standard_error has its own loop. The crash report writer's write_to gives up on any n <= 0, so an interrupted write cuts a report short. Each copy can drift from the others, as write_to already has.

I'll put a single os_write_all next to write_standard_error. It returns 0 on success and errno on failure, with EIO for a zero-byte write so a stall can't look like success. That lets callers that care, like the bool-returning write_all, test for zero, while callers here can ignore the result. This write_all becomes a thin forwarder, so its callers stay as they are. cerrno is no longer needed here; I'll include runtime/os.h instead. A test should cover the EINTR retry, resuming after a partial write, and the nonzero result when the write fails.